The PCX decoder takes whatever dimensions and row width a file claims. It decodes every byte of every row even when the row is far wider than the picture. It also takes the picture's memory before it knows the compressed data holds all the rows. A small hostile file from the network can therefore cost a great deal of work or memory and then fail anyway. The PCX decoder should keep to the same per-decode budget the other format decoders now share. It should give no picture, cheaply, when the file would exceed that budget or is cut short.

Today DecodePcx reads the header and palette and then calls BlankPicture with the width and height. It allocates a row buffer of bytesPerLine * planes and run-length decodes each row into that buffer, giving up only when the reader runs dry partway through. The work grows with height times the line size, not with width times height, because bytesPerLine comes from the file and may be much larger than the visible width. Nothing bounds that cost. A truncated file is found only after the full-size picture has been allocated and partly filled.

I am threading a DecodeBudget* through DecodePcx, as the decoders header now declares for every format. First I compute lineSize as a 64-bit product and charge the budget for the decoding work, which is height * lineSize scaled by work::kPcxBytesPerUnit. I also charge for the line buffer. Next I confirm the rows are present before allocating anything. I do this by letting RunLengthReader::Read take a null output, in which case it only advances past the bytes. Running that pass on a copy of the reader means the real decode still starts at the first row. A full pre-pass costs a second decode, but it is cheap compared to allocating, and it matches what DecodeRunLengths does for RLE bitmaps. BlankPicture now takes the budget and returns an empty picture when the pixels do not fit, so I return empty in that case too.

Edge cases I need to cover: the cast of height * lineSize to size_t, and a wide bytesPerLine with a tiny width. Tests should cover a file whose line size blows the budget, which must be rejected before allocation. They should also cover a file truncated in the last row, which must yield no picture, and a normal file, which must decode unchanged. Callers of DecodePcx still need checking so they pass a budget.